The Utilities page builds each icon-plus-caption command in its group boxes with the same three steps: create the command, move the image, then position the caption. The offsets are typed out by hand every time. In the Database box that happens three times and in the Help box twice. Adding a row or nudging the spacing means editing every copy and redoing the arithmetic, which makes misalignment easy. I want the rows laid out from a single, consistent rule so they stay evenly spaced and aligned. The on-screen layout must not change at all.

Right now the UtilitiesPage constructor calls makeImageCommand for changeLocation, backup and restore inside databaseFrame, and for manual and website inside linksFrame. After each call it moves the image and sets the caption geometry with literal numbers. The images sit at x 16 and y 32, 78 and 124. Each caption sits at x 62, six pixels below its image, 300 wide and 24 high. The rows step by 46 pixels, and the Help box repeats 32 and 78 for its two rows. So one rule already underlies every position, but it is written out five times, and nothing stops one copy from drifting away from the others.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes the frame, a zero-based row index and the same names, caption and picture that makeImageCommand takes. It puts the top at 32 + row × 46, moves the image to (16, top), places the caption at (62, top + 6, 300, 24), and returns the ImageCommand. Each call site then shrinks to one line that gives the row. I could have looped over a table of names instead, or moved layout into makeImageCommand itself. But the results land in separate named members, and makeImageCommand is probably shared with other pages that position things differently. A local helper that wraps it keeps those other callers as they are. I'm also not switching to a Qt layout manager. The rest of the page uses absolute geometry, and the task requires identical pixels.

Edge cases come down to the arithmetic. Rows 0, 1 and 2 must give tops of 32, 78 and 124, and caption tops of 38, 84 and 130, which match the current values. The Help box uses rows 0 and 1 and so matches too. The list caption further down in databaseFrame, at y 168, keeps its own geometry and is not touched, so the gap below the restore row stays as it is. The object names ("Image4", "Label58" and the rest) must pass through unchanged, because other code or tests may look widgets up by those names. No header change is needed, since the helper has internal linkage.

A test should build UtilitiesPage and look up each image and caption by object name. It should then check their positions: for example, imgRestore at (16, 124) and Label27 at (62, 130, 300, 24), plus imgInternet at (16, 78) inside fraHelp. That pins down the row formula and the fact that each widget has the right parent frame. Checking that caption texts are unchanged would also catch any argument-order slip.